make_recording's help and comments say "data set" in some places and "dataset" in others. The "dataset" form and layout are already spelled as one word, so the prose, including the usage-error messages that tests check, should say "dataset" throughout for consistency.

The tool's help mixes two spellings. The form is named dataset, and the help already says "int, real and dataset". Yet the prose around it says "public fall data sets", "The data set layouts" and "the data set layouts see below". The test file's header comment does the same. Its UsageErrorsWriteNothing cases expect the message fragment "data set forms only" when --crlf is given with the int form or --defect stub with the logger form. I'll settle on "dataset" as one word everywhere.

The spelling goes into user-visible messages, and the tests match those as substrings. So whatever error text the tool prints for --crlf and --defect outside the dataset forms has to read "dataset forms only". The two test cases must expect that same text, or they will fail. Other uses probably need a look too, such as the help section titled "The data set layouts". I should also check for "data sets", which in the opening comment means brelvik's own binary files, so I won't change anything by blind search-and-replace. The tests should pin the new message fragment. Nothing about behaviour changes.